Several test files each keep their own copy of the device folder paths (data, export, copy, import), the arrival-check text, and a helper that reads a delivery fixture file. These copies can drift apart. The tests should share one definition of each so that a path or fixture location is fixed in one place.

This storage-settings test defines a local dayFile that reads a host fixture from "day/delivery/" via kelvo::test::readHostFile and kelvo::test::fixture. Its neighbouring test files repeat the same helper. Some also repeat the kData, kExport, kCopy and kImport folder strings, and two repeat kArrival. The test that builds a day map reads the fixtures by hand. I am moving these into a shared test-support header next to TempDevice, in the kelvo::test namespace. Each file then pulls in only the names it needs with using-declarations. That keeps the unqualified call sites unchanged and avoids a blanket using-directive that could collide with the kelvo namespace.

This file keeps kProperties, kMain and kCard locally. They are specific to storage settings, and kMain has the same value as kData under a different name. So I only switch dayFile here. The shared dayFile has to read exactly the same fixture path as before, or the existing assertions will break. No new test is needed, because the existing tests passing unchanged is the check.